The virtual recorder's cue image loader resolves a FILE name only as written, relative to the sheet's folder. Sheets made on Windows, with backslash paths, drive letters or names of differing case, fail to load here, though the layout's cue reader accepts those same sheets. Both should accept the same files.

Right now loadCueImage takes w[1] from a FILE line and, if it is relative, joins it to the sheet's folder. If RegularFileProblem objects, it fails with the name as written. So a Windows path like "C:\discs\track.bin", or "TRACK.BIN" when the file on disk is "track.bin", is simply reported as a problem. The CueSheetReader already has a finder for this in LocateImage. It tries the name directly, then the base name in the cue folder, then a case-insensitive match. I am moving that logic into a shared LocateCueFile in platform/paths/cuefile.h so both readers resolve names the same way. LocateImage then just forwards to it, and isWindowsPath leaves the reader. Keeping two copies in step would drift again.

An empty result now means nothing was found. I report that as "does not exist" with the written name. When a file is found but is no regular file, for example a dangling link or a pipe, the refusal names the resolved path, because that path is what was actually refused. A shared table of cue file name cases should pin this down for both readers. It covers which file is chosen when several like names exist: the exact name comes first. It also covers the text of each refusal.